Formatting the vehicle disk can run while the disk is still being read. When the player engine refuses to close a channel port, or the GPS pre-read's port, because its stop ran out of time, that port still holds a file on the disk. The format goes ahead anyway and wipes a disk that is in use. The format should not touch the disk while any port is still open. The user should get the usual "format failed" message, and the disk should stay exactly as it was.

Before a format, StopDiskReaders stops every reader of the disk: thumbnails, transfers, playback and the search. Its result, DiskReadersStop, reports only whether the transfers and the search ended. A PLAY_CloseFile that the engine refuses for a playing channel, or for the GPS pre-read on kestrin::PORT_GPS_PREVIEW, leaves that port open. Nothing in the result says so, so the format handler goes on to call format_disk. I will add a ports_closed field that is true only when no channel or pre-read port was left open by a refused close. The format path will then treat a false value the same way it treats an unfinished transfer or search: show FormatFailed and skip format_disk. I prefer this to retrying the close inside the format. A refused close means the engine's stop timed out, so retrying would only add more waiting, and refusing the format is the honest outcome.

The pre-read has an edge case. Once it has ended, its port may already be closed, and StopDiskReaders must not close it a second time. The main-window test that pumps past the pre-read's time-out now checks that no second PLAY_CloseFile appears. Whether an ended pre-read whose close was refused still counts as open needs a look in the pre-read code. The new format rows expect it to block the format, so the refused port has to stay recorded as open. The pane-count path is related: ApplyWindowCount should replay only the channels that are actually open, not every pane.

The test loops over three cases: channel port 103, a running pre-read, and a pre-read past kGpsPreviewDelayMs. Each case refuses PLAY_CloseFile on its port, clicks IDC_FORMAT, and checks for the HardiskFormat and FormatFailed boxes and that format_disk never reaches the journal. The fakes are reset between rows.